Fetching a mailbox over POP3 is slow on a link with real latency. Every message costs at least one full round trip for its RETR and another for its DELE, and a server that advertises PIPELINING gets no advantage from it. Mailboxes with many small messages suffer most. The fetch should let a pipelining server receive a batch's RETRs together and its DELEs in one write. It must keep its current guarantees: a message is deleted only once it is durable, a short or cut-off message is never stored as whole, and a failure names the right message.

Today `FetchUnscrubbed` walks the plan one message at a time. For each message it reserves the shared buffer from LIST's size, capped by `kReserveLimit`, and calls `session->Retr`. When the length differs from LIST, it sends a `Noop` to prove the connection is still in step. It then stages the file and appends it to `batch`. Only when the batch reaches `kBatchMessages` or `kBatchBytes` of actual data, or the plan runs out, does it commit. After the commit it sends one `Dele` per committed message and stops at the first refusal. Each of those calls waits for its own reply, so a pipelining server sits idle between commands.

The session interface is gaining `RetrMany` and `DeleMany`. The default versions send the commands one after another, and a pipelining session keeps several on the way. I'll have the fetcher use them. That puts two things the fetcher does now into the session. The first is the buffer reservation, which is why `kReserveLimit` leaves this file. The second is the size-mismatch check: a message that comes back at a size other than LIST's is handed out only when the connection is provably still in step. The fetcher keeps what it alone knows, namely staging, journalling, commits and which numbers are durable.

To pipeline RETRs, the batch has to be known before fetching starts, so I cut it from the plan by LIST's sizes. I take up to `kBatchMessages` entries while the planned byte total is still under `kBatchBytes`. I don't issue RETRs one by one and decide afterwards, as the current loop does, because then nothing would be on the way together. A LIST that understates sizes can make a batch larger in actual bytes than before. The message count still bounds it, and `batch_bytes` still grows by what was really stored. Each group ends with a `commit_batch(true)`. On a commit failure the plan is forgotten from `end`, the first message of the next group.

Storing moves into the callback passed to `RetrMany`. It stages the buffer under the journal path and records the plan index. When staging fails, it saves the failure text and returns false, so the session stops there and stays usable. The index arithmetic needs care. On a RETR failure, `handed` is the index of the failing message, so the stop is at `i + handed`. On a store failure, the failing message was the last one handed out, so the stop is at `i + handed - 1` with the same `true` flag the old store path used. A store failure has to be checked only after `fetched.ok`, because an error reply takes precedence.

For deletion I collect the committed plan numbers into one vector. An empty vector skips the call altogether. When `DeleMany` reports trouble, `deleted_count` says how many the server took. The failure message then names the message at that index, as the old loop named the DELE that failed, and it is recorded only when no earlier failure is set. `Quit` still commits the DELEs at the end.

Tests should use a fake session with the default `RetrMany` and one that behaves as if pipelined. A plan longer than 64 messages must come out as two commits, and a few huge LIST sizes must cut a batch early. A RETR failure in the middle of a group must stop at that message and keep the earlier ones. A staging failure must name its own message, not the next one. A DELE refused partway must report the correct message number. A size mismatch must still be rejected when the connection is lost, which is now the session's job. The CurlPop3Session rewrite onto the command layer needs its own tests.